A lexicon whose header announces far more records than its bytes can hold, such as 2^31 − 1, makes the dictionary size its hash buckets and other reservations from that header number. One real record can then cost huge amounts of memory. Sizing should follow what the data can actually contain. The header's count should still be reported as written, so dumps stay truthful.

Today the dictionary build takes the reader's RecordCount straight from the header and sizes its buckets from it. That trusts a number nothing checks. A one-record file announcing 1 << 28 or 0x7FFFFFFF asks for a table sized by the announcement. I don't want to silently rewrite RecordCount, because the tool's dump reports recordCount and should keep showing 2147483647. So I'm giving readers a separate ReservableRecordCount and building from that. For the binary reader it is capped by the bytes: each five-field record needs at least 20 bytes, so the 35-byte worked example can hold one record. Negative counts and zero fields give 0. The record-list reader clamps its announced count between 0 and the number of records it actually holds.

Tests should pin the behaviour down. A one-record lexicon announcing 1 << 28 or 0x7FFFFFFF still translates "&File" to "Datei" and ends with BucketCount 1. A Menu reader that overstates by 1 << 30 gets 5 buckets, the number of records it holds. The existing test where real records far outnumber the announced count must still build at least 20000 / 4 buckets. Other callers of RecordCount used for reservation probably need the same switch.